When a G-code file is replaced only once it is complete, the temporary file sits under a visible name beside the target until it is closed. A kill, or any end that no handler sees, leaves that file behind. If the target's folder is renamed during the write, the run loses track of where its temporary file is. Where the file system allows it, the temporary file should have no name at all until it takes the target's place. Elsewhere it should be a hidden file that is always removed. A new target should get the ordinary mode of a newly created file.

Today a target written with TWriteMode::ReplaceWhenComplete goes into a named temporary file in the target's folder. Its full path is stored in one of the eight signal slots so that a handler can remove it, and at close it is renamed over the target. The existing test expects two files in the folder while writing, the target and the temporary file. It checks each listed path with std::filesystem::exists. Slots hold paths shorter than 4096 bytes, and any longer path is not registered for the handler at all. Everything is keyed on a path, so a folder renamed mid-write leaves a slot pointing nowhere. A SIGKILL leaves a stray file that nothing ever cleans up.

The fix I want has two halves. First, I open the target's folder once at the start and keep its descriptor. All later work is relative to it: creating the file, removing it, and the final rename, which becomes renameat. Second, I try an unnamed file in that folder first, with openat and O_TMPFILE and mode 0666, so the umask applies as it does for any created file. Only if the file system refuses do I fall back to a hidden name beside the target. A slot then needs only the folder descriptor and a short name, so the name buffer can shrink to 64 bytes, and deep paths no longer fall outside the handler. I prefer this to keeping paths and re-resolving them, because a path cannot follow a folder that has moved, while a descriptor does.

The fallback must not swallow real failures. The file calls get an OpenUnnamed entry that returns -1 with errno. EOPNOTSUPP means there are no unnamed files here, and the code should fall back; other "not supported here" errors probably should too. ENOSPC is a real failure and must surface as I/O error 112, like the other disk-full cases. VisitTemporaryFiles now passes a folder descriptor and a name, so its callers and the signal handler must switch to unlinkat. The descriptor has to stay open until the slot is released. On the unnamed path there is probably nothing to register at all.

There are edge cases. The folder may be missing, which now shows when it is opened, and the error message must still read as a write failure. The target's existing permissions must still carry over to the new file. A brand-new target must come out at 0666 less the umask, under both 022 and 077. The unnamed file has to gain a name only at the moment it replaces the target, and the way it gets linked needs a careful look.

The tests become a suite parameterised over the two kinds. The named kind comes from failing OpenUnnamed with EOPNOTSUPP for the whole test. The existing close test expects one file while writing for the unnamed kind and two for the named kind, and it checks existence with faccessat against the visited folder. A new test sets each umask, writes a program and checks st_mode.

Another test renames the folder while a target inside it is open and then ends the run three ways: a clean Close, dropping the owner, and removal as a signal handler would do it, followed by dropping the owner. The moved folder must hold only the target after Close and nothing otherwise. An extra failure case covers OpenUnnamed hitting disk full.